The server only accepts plain TCP, so every session travels unencrypted. It should be possible to run the port over TLS from a PEM certificate and key, optionally requiring client certificates signed by a given CA. A client that stalls its handshake must not be able to hold a session.

Today the ServerConfig struct has the listen settings, log_sessions and the fault-injection switches, but nothing about transport security. Sessions read frames straight off the socket. I am adding tls_certificate, tls_private_key and tls_client_ca as paths to PEM files. An empty certificate keeps plain TCP, so existing deployments behave as before. I am also adding tls_max_version, holding the raw protocol numbers with 0x0304 as the default and 0x0303 to cap sessions at TLS 1.2. The last addition is tls_handshake_timeout, defaulting to 10 seconds.

The handshake needs its own deadline. The session's normal frame timer only starts after the handshake, so a silent client could otherwise hold a slot indefinitely. The parser has to reject a certificate given without its key, or a key without its certificate. It also has to reject a client CA when no certificate is set, and only accept "1.2" or "1.3" as version strings. Other code changes along with this. Sessions get an optional TLS stream. SIGHUP reloads the certificate so new handshakes use the current files. The test server defaults to TLS with a test PKI. Tests should cover parse errors for partial settings, a stalled handshake being dropped after the timeout, and a rejected client without a certificate when a client CA is set.